Structures can still make units through a chain that runs from a building, through the structure manager, into the team manager. It looks unused and ties the team manager to the structures code. I want that chain gone, with unit spawning left to the teams themselves.

Today `TeamManager` derives from `UnitProducer` and implements `SpawnUnitForTeam`. That method looks up the team with `FindTeam` and calls `team->SpawnUnit`, returning 0 when the team is missing. `StructureManager` holds a `producer_` set through its constructor or `SetUnitProducer`. Its `SpawnUnitFor` forwards with effects on and health 1.0f. At the end of the chain, `ThreeHexStructure::ProduceUnit` checks `IsProducer`, finds the first pad, and draws a random facing from the battle's random streams. The result is that the team manager and the structure code depend on each other only for this one path, and I believe nothing relies on it any more. I still need to search the project for callers of `ProduceUnit`.

I will take out the whole chain rather than leaving the interface with a null producer. That means the interface, the override, the manager member and setter, `SpawnUnitFor`, the virtual `ProduceUnit` with its base implementation, and the header comment. A half-removed hook would still look like a working feature. `~TeamManager` loses `override`. Whatever wires the team manager into `StructureManager` must move to the two-argument constructor and stop calling `SetUnitProducer`. If some caller did exist, dropping it would also stop one random draw per production and shift the random sequence, so replays deserve a look. A test should confirm that structures still build, capture and restore, and that spawning a unit through `Team::SpawnUnit` still works.